A long report currently has to share the single "ado_server" connection with everything else, so the till can wait on it. Reports should be able to read on their own read-only connections. Statements should run directly on the underlying SQLite or PostgreSQL handle, without losing bound parameters, text results or cashier-friendly errors.

The header describes a process with exactly one connection, "ado_server", and says this file is the only place that talks to QtSql. Every statement, including a heavy report, goes through that one connection. That is probably where waiting comes from. Routing statements through QtSql's layer also means the driver's own calls are only reached indirectly. I still open the connection through QtSql, but I plan to run statements on the native handle it exposes, SQLite's or libpq's. A long report can then read on extra read-only connections opened next to the main one. I prefer this to spinning up more QtSql connections per report, because I want the same binding and result conversion on both backends.

The contract stays as it is. Values are bound as parameters. Numbers come back in their shortest decimal form, dates as yyyy-mm-dd, and null as an empty text. Repeated statements stay prepared. Database messages are logged under "tolvane.db", while the cashier sees a plain reason. The header comment must now describe the handle-level execution and the extra readers, and the implementation needs a look to match. Tests should check that those conversions come out identical on both backends, and that a write attempted on a reader connection fails with the plain reason.